match_attention_tiles trusts its input completely. If a candidate list is missing, a list names a physical tile beyond the card, or logical_order is not a permutation of the logical tiles, it dereferences null or indexes past the end of its bookkeeping, which is undefined behaviour. These inputs should instead be rejected with a Configuration error, "attention tile candidates are malformed", and the documented error list should say so. Callers that build candidates by hand, and tests, then get a clear failure rather than a crash or silent corruption. Well-formed input must match exactly as it does now.

Today the matcher keeps the owner and visited vectors sized by the tile count. It walks frames by dereferencing c.candidates[frame.logical]. It also keeps an unordered_map, tried, keyed by list pointer, which holds the epoch and the index below which entries are already visited. That map lets logical tiles that share one list skip entries in O(1). Nothing checks that a list pointer is non-null. Nothing checks that its entries are below the tile count, which they must be because they index visited and owner. Nothing checks that logical_order visits each logical tile exactly once and only tiles that exist. Any of these faults becomes an out-of-range access rather than an error.

The lists are shared, so checking every list per logical tile would repeat work. Instead I number the distinct lists by pointer up front and range-check each list only the first time it is inserted. That pass already builds a pointer-to-id map. So I record list_of per logical tile and replace the tried map with a plain vector indexed by list id. skip_tried then takes the logical tile, looks up its list and id itself, and drops the per-call hash lookup.

For the order, a boolean vector catches repeats and out-of-range entries as I scan. A size check afterwards catches a short order. A long order is already caught as a repeat or an out-of-range entry. A null list is caught before its entries are read. All failures share one message, so the header comment on match_attention_tiles needs to list it under Configuration together with what triggers it. The index-overflow error stays as it is.

The test should cover a missing list, an entry beyond the card, a logical tile twice in the order, a short order, and an order entry beyond the card. Each must fail with "invalid configuration: attention tile candidates are malformed". Alongside them, a well-formed two-tile case sharing one list must still return {0, 1}, to confirm that sharing lists is legitimate and still matches. The existing test comparing the iterative and recursive matchers should probably still pass unchanged, since the search order is untouched.